One-click trading needs to send a market order without ever showing the trade dialog. Right now the outcome of such an order only appears on the dialog's result page, so the caller can't learn whether the order went through or why it failed. The outcome and its message must reach the caller.

Today ShowOkPage and ShowFailedPage in TfrmTradeBaseDlg set the page's label text, fit the message with FitMessage, and switch to the ok or failed page. That is the only place the result surfaces. For the one-click path, SendMarketAtOnce sends the order with the window unseen and returns an empty string once the order has left. The real result comes later through the order reply, which ends in one of these two page calls. Nobody sees that page. I could have the one-click caller poll the dialog's state or read the reply itself. A signal is simpler. These two functions are where every outcome already converges, so I declare OutcomeShown(bool ok, const QString& text) in the header and emit it as each page is shown.

Emitting it last means the page is already current when a listener runs, so a slot that closes or reuses the dialog sees a finished state. Refusals and failures both go through ShowFailedPage, so both report ok as false, as the header comment says. A test should pin these down. A successful reply emits exactly once with true and the ok text. A refused or failed reply emits false with the failure text. An order that is never sent gives a non-empty return from SendMarketAtOnce, and probably no signal.